Rows from a scan or undelete analysis are tied only to the source path. If a different medium turns up behind that same path later, a recovery or preview reads the wrong disk and quietly returns garbage. The operation should notice the swap and refuse, telling the user the medium changed.

Today `choose_rows` copies only the source path, the stored/finished flags and the selected rows out of the locked `Analysis`. The recover worker reopens that path and carves whatever medium it finds there. Analysis results are about to carry an identity of the medium they were read from. The chosen rows must carry it too, so the worker can compare that identity against the medium it just opened. Without it, the launch lambda has nothing to pass along.

I take the identity under the same lock as the rows, rather than reading it again later. That keeps rows and identity consistent even if a new analysis lands between the two reads. A folder source probably gets no identity taken, so comparing with `same_medium` has to treat that case as matching. That still needs a look. A test should pin down that the chosen rows keep the analysed identity, and that a recovery against a swapped medium ends with the medium-changed text.